Saving a large result from the result pane can copy the whole text. This happens whenever the editor holds display line breaks, because they have to be left out of the file. Saving should stream the text straight from the editor's buffer with no full copy, so that big results don't double memory use.

Today TextPane::Utf8 returns a view of the editor's buffer when there are no display breaks. When m_bHasBreaks is set, it assigns the whole buffer into a caller-supplied scratch string and strips the breaks with RemoveDisplayBreaks. OnSave hands that single view to WriteTextFile, so a large result with display breaks is copied in full. The copy cannot be avoided while the writer needs one contiguous string. I'll replace Utf8 with ForEachUtf8Piece, which walks the buffer for '\n' and uses IsDisplayBreak to decide which ones to skip. It hands out the spans between display breaks as views and stops when the callback returns false. The header then needs <functional>.

The writer also has to accept text in pieces. The encoder must therefore carry state across Feed calls instead of normalising one whole view. A piece can end between CR and LF, or in the middle of a multibyte character. A character cut off at the very end must still count as invalid input. Line counting for errors must match what encoding the whole text gives. A test should split each case at every offset and also byte by byte, and check that status, line, character and output all equal the one-piece encoding, in UTF-8 and in converted charsets.